Every result window (intervals, ANOVA, Dunnett, report, assumptions, chart) repeats the same boilerplate. Each one writes its own muestra override only to pass a title, a size and a centring flag to the base class. Several build the same read-only, centred background text box by hand. Each also wires the grid's Tab-key handling itself. Adding a window means copying all of this, and forgetting one piece gives inconsistent behaviour. Each window should state its title, size and placement once, and keyboard behaviour should not depend on each window repeating it.

Right now VentanaIntervalos::muestra only forwards "Intervalo de Confianza", {683, 414} and true to VentanaResultado::muestra. The other result windows do the same with their own values. The constructor also builds memoB as a member QTextEdit, setting the object name, accessible name, read-only, centred alignment and no context menu. VentanaAnova repeats that for memoa. Then it connects stgconclu's teclaPulsada to aplicaTeclaTab, and its salida to a lambda that calls restableceTab and resets the row. Dunnett and Anova have the same connect loop.

I'll move the title, size and centring into the VentanaResultado constructor and keep them as members, so a single muestra(QMdiArea*) in the base class covers every window. A virtual title getter per subclass would still mean one override each, so constructor arguments are leaner. Callers keep calling muestra(marco) unchanged. Building the background text box becomes a protected helper in the base class that returns the QTextEdit. memoB was never used after construction, so it becomes a local and the header loses the member and the QMdiArea/QTextEdit forward declarations. VentanaInforme passes false for centring, and that is kept.

The Tab wiring comes out of every window. That only holds if RejillaResultado connects teclaPulsada/aplicaTeclaTab and salida/restableceTab itself. I still need to confirm that in its constructor. Only the row reset on exit stays specific to the intervals window. A test should check that each window opens with the right title and size, that centred windows land at the midpoint clamped to zero, that Tab still moves through and out of the grids, and that leaving stgconclu returns it to row 0.